When the clock learns that scheduled events were missed, for example because the machine was off or asleep at their time, the user has no clear way to find out. The main form needs to gather these events into a single "Пропущенные события" list for the whole run and open that list. It should also raise one desktop notification giving the count, and clicking that notification should open the list again. If more missed events arrive later, the same notification should be updated with the new count, not joined by a second one, so the notification area does not fill with duplicates.

TForm1 already implements the host callbacks such as showReminder and reminderClosed, and its interface now has a missedEvents override to fill. ClockWindows is gaining a lazily made missedEvents() window, and Services is gaining a notifications pointer. DesktopServices supplies that pointer as either a recording implementation during dry runs, unless ZENTARI_REAL_NOTIFICATIONS=1 asks for the real ones, or the freedesktop one. So my part is wiring: on each batch, if it is non-empty, I add the events to the single window, show it, and then post or refresh a notification. An empty batch returns at once, so it neither opens the window nor sends a notification.

The hard part is replacement. To replace a notification, the server needs the id it returned earlier, but notify answers through a callback that runs later. If a second batch arrives while the first request is still in flight, m_missedNote is still 0, and sending right away would make a second notification. To avoid that I keep m_missedNoteAsked while a request is pending. If another batch comes in during that time, I only set m_missedNoteAgain. When the callback stores the id, it sends one follow-up that replaces the note and reads the current count from the window, so several quick batches collapse into one update. I read the count from the window rather than from the batch because the window holds the total for the run.

I connect actionInvoked and closed in the constructor only if notifications exist, since tests or other hosts may leave the pointer null. Both the action and a click on the body should open the list, so I check only that the id matches m_missedNote and is not 0. When that note closes I reset the id to 0, so the next batch makes a fresh notification. Tests should cover these cases: one notification per run, a replace carrying the stored id, a pending request delaying the follow-up, a click reopening the list, and dry runs logging the notify line.